The fault matrix checks that a server closing, stalling, replying 421 or refusing at each step of a send gives the right error text. For authentication it only covers AUTH PLAIN. Sends can now ask for XOAUTH2 with a bearer token. A server may answer that token with an error challenge, and the client must reply with an empty line before the server gives its final verdict. That final reply is not covered. I want matrix rows for each fault at that point, with the same texts the credentials step already reports.

Today the matrix is driven by a `Step` enum and a `kRows` table. `Build` writes the server's script for each row. For an authenticating step it expects EHLO, offers `AUTH PLAIN`, expects `AUTH PLAIN`, sends `334 `, and expects the base64 of `\0u\0p` as the credential line. `Authenticates` decides whether a row takes that path and whether the call carries `@user` and `@pwd`. Nothing drives the XOAUTH2 path. The moment after the client has answered an error challenge is a real point where a server can hang up or go silent, so it needs its own rows.

I'll add one step for that point, `kTokenRefused`, placed after `kCredentials` in the enum. `StepName` needs a readable label for it, and I'll use "after the error challenge". `RefusalOf` needs a realistic refusal, and I'll use `535 5.7.3 Authentication unsuccessful`. `Authenticates` has to include the new step so the row goes through EHLO and the call carries user and password. The call also needs `@auth` set for this step. I'll pass it in lowercase, `xoauth2`, which also exercises the option being read regardless of case.

In `Build`, the new step branches off right after EHLO. The server offers only `AUTH XOAUTH2`. The script then expects `AUTH XOAUTH2 ` followed on the same line by the base64 initial response `user=u\x01auth=Bearer p\x01\x01`. That is the short token "p" going inline. The server sends a 334 line carrying an encoded error payload, which I treat as opaque. The script then expects a bare CRLF and hands off to `s.Fail(step, fault)`. The fault is injected exactly where the final reply would come. Because the branch returns early, the PLAIN script below stays the same for the other auth steps.

The expected texts mirror the credentials rows. A close gives `kClosed`. A stall gives "SMTP Server reply timeout(AUTH)", since the timeout still names the AUTH step. A 421 gives its code, and the 535 refusal gives "SMTP Server response code(535)". If the client labelled the wait after the challenge differently, the stall row would catch it. That is the point of pinning the text exactly. The rows should also confirm that the client reads the final reply after its empty answer rather than treating the 334 itself as the failure. The script's byte-for-byte expectation of the CRLF covers that.

The base64 helper was local to this file as `CredentialLine`, encoding with `kBase64NoBreaks` and appending CRLF. Other test files do the same thing, and the transcript and call-option tests now need XOAUTH2 lines too. So I'll use a shared `Base64Line` from the test support directory and drop the local copy and the `mime/base64.h` include. `Base64Line` must append the CRLF itself, because the PLAIN expectation now relies on it.

What the new rows must pin down is this. The client sends the XOAUTH2 initial response inline when it is short, answers a 334 error challenge with an empty line, and then reports close, stall, 421 and 535 with the same texts as any other AUTH failure. The existing PLAIN rows must still pass unchanged with the shared helper.